The benchmark's read-and-extract bound is taken from the first read of the room files, and that same read is what warms the page cache. The bound therefore includes disk time, while the imports measured after it read cached files. The bound should measure cached reads at both data-set sizes, so that the comparison is fair.

At the base size, `main` calls `readAndExtract(rooms, base)` once and keeps that `Result` as `extract`. Its own comment says this call also warms the page cache. So the bound pays for cold I/O, and `runImport` then reads warm files. At the large size, the comment says the files are read once before, but the code makes only one call, and its result becomes `bigBound`. That bound is cold in the same way, so the comment does not match the code. In both places the cause is the same: the run that warms the cache is also the run that is timed.

The simplest fix is to make an untimed `readAndExtract` call first and time a second one. Two other options are to drop the OS caches before every measurement, which needs privileges and adds noise, or to take the minimum of several runs, which costs more time and is more than this needs. If `readAndExtract` or `Result` is marked nodiscard, the throw-away call needs a look. The extra pass also makes the large run take longer. I should reword the large-set comment so that it matches the warm-up call. This is a benchmark, not a unit test, so the check I want is that the timed read is not slower than the warming read, and that the bound stays below the import times at both sizes.